In the printed booklet, the first row of puzzle and solution grids can start well below the title line, which leaves an empty band at the top of the page. The first row should begin right under the title. That tightens the layout and makes better use of the page.

The plan test already checks several things for every page. Each grid and label lies inside the content area between the title and the page number, slots do not overlap, and solution grids are smaller than puzzle grids. Nothing constrains where the first row sits vertically. The layout code probably centres the rows in the content area, or spreads them evenly down it. When a page holds fewer rows than fit, the leftover height then ends up above the first row. I want the rows anchored to the top of the content area, and any slack moved below the last row instead of split around them.

The layout change itself goes in the planning code. That still needs a look to find where the vertical offset is computed. In the test, I check for every page that the first slot's grid top sits within 15 of contentTop. That tolerance leaves room for the label above the grid. It covers every grid, every puzzles-per-page choice, and both puzzle and solution pages. The header comment gets a matching line.